Creating the host link reports failure through an out-parameter string paired with a null pointer. Callers can overlook the error or read a stale one. Loaders should return the link or the failure message together, so the viewer cannot ignore the error and still reports it as before.

Today ViewerEnvironment declares a local error string and passes it to CreateHostLink. If the returned pointer is null, it wraps that string in kHostLinkNotStarted and falls back to an UnavailableHostLink. The factory now returns a Result holding either the unique_ptr or a failure, and LibraryHostLink::load and SavedUserSpaceFile::load follow the same pattern. That is why this caller has to change: the old signature no longer exists. I bind the result in an if-init, move the pointer out on success, and take created.error() on failure. This keeps the fallback path the same and drops the stray local. A success that carries a null pointer is probably not possible, because the factory always builds a concrete link.

The message text and the fallback behaviour should not change. The factory tests already check the error strings through test::ValueOr, including the missing-store and not-a-folder cases. A viewer-level test is worth having too: it should check that a bad named store still produces kHostLinkNotStarted around the factory's message and installs an UnavailableHostLink.